The chart rendering tests leave much of what the main window relies on unchecked. Nothing covers bar offsets, turned bottom-axis labels, the background gradient and its direction, the bottom wall or its transparency, or the chart frame. Nothing checks that marks beyond the longest bar clear its end, or that legend text stays inside the legend frame. The print test only checks that the PDF is over a fixed size. It should show that exactly one page holds the chart, and that the print preview opens one page and closes cleanly. Regressions in any of these go unnoticed.

The rendering tests share `plainLook`, which turns off the title, legend, gradient and walls and sets a white background. It leaves the chart frame alone. I want a test that a frameless chart with hidden axes and one empty bar series draws nothing but white, and that turning the frame on changes the image. So `plainLook` has to set `frame` to false too. The existing tests that use it compare colours or blank images, and none seems to depend on the frame. I should still run them to confirm.

Several checks need the extent of a colour, not just its centre. `centreOf` already finds where a colour sits. I'll add a small helper that returns the bounding box of every pixel passing a predicate. That lets a test measure a turned label's height and width, or the right edge of legend text. Thresholds rather than exact colours allow for antialiasing.

For offsets, I draw one 40 % bar flat and then set `setOffsetPercent(50)`. The bar should move right by half its width, about a tenth of the plot width, and its vertical centre should not change. Setting `labelAngle` to 90 on the bottom axis should shrink the plot height by more than 40 pixels, and the blue label's box should be more than three times taller than wide. The gradient test uses the main window's look, blue at the top shading to black. It checks corner pixels, confirms the green bottom wall shows, and then checks that a transparent wall vanishes and the BottomTop direction darkens the top.

The marks case matters most. The painter currently stretches the value maximum by a quarter for horizontal bars when outside marks are visible. That is a blunt guess, and the room for marks is probably about to be worked out elsewhere. So the test should pin the outcome, not that margin. I render the small horizontal attribute bars once with green mark backgrounds. Then I render them again with transparent, frameless, white-text marks, so the whole bars show. Row by row, the leftmost green pixel must sit at least 12 pixels right of the last red bar pixel. That is the arrow's 20 less the half-depth the bar's far end reaches past the mark's anchor. Requiring more than ten such rows keeps the test from passing with no marks at all.

For the legend, I check both Top and Right alignment with three line series, red text and Arial 10. On the text's middle row, the last black pixel, which is the frame, must be at least 3 pixels right of the text. That catches entries cut off or touching the frame.

Printing moves into a helper that writes a PDF and returns its bytes. The test compares the chart's PDF with a blank chart's PDF and expects it to be more than three times larger, rather than over a fixed byte count. It checks that the file starts with "%PDF" and counts "/Type /Page" followed by a newline or carriage return, so "/Pages" does not match. For the preview, `TChartPreviewer::Execute` is modal. A zero-delay timer finds the active modal `QPrintPreviewDialog`, reads `pageCount` from its `QPrintPreviewWidget` and rejects it. The test then expects one page and no modal widget left. If the dialog never shows, pages stays at -1 and the test fails rather than hanging.